Numeric attributes in project XML are read too loosely. A decimal field given "0xFFE0" quietly reads as 0, "  3300mV" reads as 3300, and "0x1FG" reads as 0x1F. Bad values load without a word. When a number is refused for being wider than 32 bits, the message names the element but not its line, so the user has to hunt for it.

A number should be the whole value, apart from surrounding white space. Anything after it should refuse the value, and the refusal should name the attribute, the element and the element's line. Times (0 to one hour, in ms) and supply voltages (0 to 3600 mV) should also be refused when they fall outside their range, so broken projects fail at load rather than at run time.

Today `ReadNumber`, `ReadXmlBool` and the map parser all pass a `bool tooWide` to the scanners. When that flag is set after a failed scan, they append `NumberTooWide(element)`, which yields ": the number does not fit in 32 bits (element X)". The scanners themselves behave like strtol. They skip leading white space, stop at the first non-digit and report success. That is why a decimal field fed "0xFFE0" returns 0, and why "3300mV" passes. The scanner side is changing to report a `scan::Refusal` reason instead of a bool, with `scan::RefusalText` turning it into words. This file has to follow that change at every call site.

I'll centralise the message in a `NumberRefused(element, why)`. It turns the reason into ": <reason> (element <name> on line <n>)" and returns nothing when `RefusalText` is empty. An empty reason means the text had no number at all, and that case keeps the plain "Unable to convert … to DWORD" message, as the existing "volts" expectations require. `NumberTooWide` stays as a thin wrapper so that other callers keep working. The map parser stores the refusal text itself and builds the same suffix through `ElementPlace`.

The line number is the awkward part. The library reports an element's line only in the error text it leaves when an attribute is missing. So `ElementPlace` asks for an attribute named "<", which no XML attribute can have. It then takes whatever follows the last " on line " in the last error text. If that lookup ever succeeds, or the marker is not found, the line stays "?" rather than failing the read. A dedicated line query would be cleaner, but the library doesn't offer one. Parsing a known error format is brittle, but it is confined to one function.

For the bounded values, a separate range check seems better than a new scanner mode. `ReadBoundedDword` reads a plain decimal DWORD and refuses anything above the limit. Because negative text wraps to 32 bits, "-1" becomes 0xFFFFFFFF and lands above any limit, so one comparison covers both negative and too-large values. The message quotes the original attribute text rather than the wrapped number, so I re-read the attribute for it. The output is written only on success, matching the header's rule that a failed read leaves the output alone. The limits, one hour in ms and 3600 mV, live in the header as constants. Which commands should switch to the millisecond and millivolt readers still needs a look at the call sites.

Callers that relied on loose parsing will now fail. The Tovrin read-range test fed a hex address to a decimal field and expected 0. It should now expect a refusal, and read 65504 as 0xFFE0 instead. Any shipped project files that hold hex values in decimal fields, or units after numbers, will stop loading. I'd rather that than silently use wrong values, but it needs checking.

The tests should pin down several things. "0x1FG" in a hex field must be refused with "characters follow the number (element Numbers on line 1)", and the output must stay at its previous value. "   3300mV" in a decimal field must be refused the same way. `ReadXmlInt` on a hex text must fail and leave the int untouched. The too-wide message must now carry "on line 1". "volts" must still give the bare conversion message. Bounded reads need cases for the limit itself, one above it, and "-1".